Each tool that saves a PNG (drawdemo, titlerun, autoplay, contactsheet) builds its own "cannot write <path>: <reason>" message from errno. The copies are nearly the same but drift apart. Failed saves should report the path and reason the same way in every tool, from one shared place.

Today drawdemo clears errno, calls SavePNG, and on failure prints "drawdemo: cannot write <out>", adding ": <strerror(errno)>" only when errno is nonzero. titlerun, autoplay and contactsheet each repeat that formatting by hand. Some copy errno into a local first, and drawdemo does not. I want one helper in the shared outfolder header, which already deals with what a run writes. It should clear errno, save, keep errno right away, and fill a `why` string with the whole message. Returning the text lets each tool keep its own prefix and its own policy: titlerun reports only the first failure, and contactsheet stores the message in gWhy. Printing from inside the helper would take that choice away from them.

drawdemo then prints "drawdemo: <why>". The output text should stay the same as now. A test should check the success line and the message for an unwritable path, with and without an errno reason. drawdemo may no longer need <cerrno> and <cstring>, but I need to check whether it still uses them elsewhere.